The playlist window's form class carries the whole background tag/length reading as a loose set of member functions and fields. These include the reader thread, the records out, the row index, the walk position, the drawn-rows queue and the run size. That makes the form hard to follow and change. The reading should live as one self-contained part that the form simply drives, and its behaviour must stay the same.

Today TFormPlayList owns reader_, reading_ (a TRecordsOut), rowIndex_ with its revisions, rowHint_, queueFrom_, readCheckPosted_, drawnToRead_ and readRunSize_. It also has about a dozen private methods, from QueueRead through StopReading, implemented in a separate reading source file. The total label uses readRunSize_ to show how far a reading run has got, and resets it once nothing is outstanding. With the option on, ReadSongLengthChanged queues every non-kept record again, and it flushes reader_ only if it exists. I want to move all of that into one member object that holds a back-reference to the form and is a friend of it, so it can still reach records and rows. I prefer that to a free set of helpers, because the state and the invariants that go with it, such as the revision checks and the posted flag, should sit together.

The form's call sites then become calls on that object. These are queuing, flushing (now unconditional, so the object has to handle having no reader), ending a run, reading the run size, the outstanding count, installing results, the check, noting a drawn entry, retargeting after re-creation, and stopping in FormDestroy before records go. A test should pin down that the total text during a run still shows done-of-total from the run size, that the run resets once idle, and that a re-created window still receives results.